Several test files each carry their own copy of the same reference computations. These include the coarse-then-fine scan for a peak temperature, the plate face image sum, and the pulse-train summation. The copies can drift apart unnoticed. Each reference calculation should live in one shared place so that every test checks against the same truth.

Today `fine_top` in this file takes a y and z across the weld and scans x from -20 to 5 in steps of 0.02 for the hottest `current_model.pulse_temperature`. It then rescans within 0.04 either side of that spot in 1e-4 steps and returns the maximum. Another test has the same loop nearly word for word, only on `c.scheme->temperature`. A third test has its own `plate_images` and its own pulse-by-pulse summation. I want a shared reference header with `sampled_top`, `plate_images` and `sum_over_pulse_train`. Each caller then passes only its temperature lambda and the coarse range and step.

I keep the brute-force scan and do not reuse `golden_top` from the cycle sampling code. That function is what the reference is checking. Using it would make the check circular, and it is also no longer public. The shared `sampled_top` must reproduce the old search exactly. That means the same coarse step, the same ±0.04 window, and 1e-4 fine steps. It must also keep starting from -HUGE_VAL, so the best value is still found when every value is negative. A test should confirm these window tests give the same tops as before.